The source file holding the usage-stats helpers does not compile. Leftover merge-conflict markers sit in the stats file path helper and in the branch of UploadStatsToGateway that copies the zip into the Clients folder. They need to go so the build works again and nothing else changes.

Two spots still hold unresolved conflict blocks. One is in statsFilePath, which builds the Varnex.dat path from the temp folder. The other is in UploadStatsToGateway, in the code that finds the Clients subfolder under the target case-insensitively and copies the zip there with CopyFileOverwrite. In both places the "ours" and "theirs" halves are the same text. So nothing has to be merged. I keep one copy of each and delete the marker lines and the duplicate.

Because both halves match, keeping either one gives the same behaviour. I keep "ours" and leave the logic around it alone: the isEmpty checks on zip and target, the isDir check on Clients, and the copy file name taken from QFileInfo(zip).fileName(). No other markers sit elsewhere in the file. No new test is needed beyond the file compiling, though an existing upload or stats-path test would confirm the behaviour stayed the same.